Every command loads SQLite, even ones that never write a database, such as stitch, prefill, --version and --help. SQLite should load only when a command actually writes a database, as export does. This matches how libcurl already loads only when a transfer needs it.

Today this file loads libcurl on demand by itself. `Libcurl()` keeps a function-local static handle from `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)`, and `Find` calls `dlsym` on that handle, or returns null when the library cannot be opened. Null makes each wrapper report a curl failure, so only a template source's tiles fail. SQLite needs the same treatment. Copying `Libcurl()` and `Find` into an SQLite file would create a second private dlopen/dlsym pair. So I am moving that logic into a shared `FunctionOnDemand` in `os/library_on_demand.h`, templated on the soname and the function type. The curl `Find` then shrinks to a one-line forward, keeps `kLibcurl`, and drops its `<dlfcn.h>` include.

The behaviour must not change: a missing libcurl still yields null, and each caller looks up its symbol once. The SQLite side probably needs matching definitions, and the build probably must stop linking SQLite directly; both still need a look. The test should read the dynamic loader's log and require that `file=libsqlite3` appears for export, and not for either stitch run, either prefill, `--version`, `--help` or `stitch --help`.